When a text field such as a theme's name field has focus and the user opens the menu bar or a popup menu, the field loses its "has focus" flag. A command chosen from that menu, such as Select All or a clipboard action, then no longer acts on the field. Opening a menu should leave the field's flag set. Any real focus change, such as tabbing away or switching windows, should still clear it.

Today each window's event filter ties a per-field flag to focus events. In WindowTheme that is fFldtheme for FieldName. WindowQnA uses fFldQuestion and fFldanswer, and WindowQuiz uses fQuizQuestion and fQuizAnswer. Each sets the flag true on FocusIn and false on any FocusOut. The trouble is that opening a menu sends the field a FocusOut with MenuBarFocusReason or PopupFocusReason. The flag drops before the command runs, so a menu command that reads it treats the field as inactive. I don't want to patch each filter on its own, because the same focus logic is copied in three windows. I'll move it into one shared helper, followFocus, in ui/common/focusflag.h. It returns whether it handled a focus event, so the QnA and quiz filters can return early and keep their key handling as it is.

The helper sets the flag on FocusIn. It ignores FocusOut when the reason is menu bar or popup, and clears the flag for every other reason. The test opens the theme window with MenuFileCreate and sends FocusIn to FieldName to set the flag. It then sends FocusOut with each reason and checks that the flag is kept for menu bar and popup but cleared for tab and active-window changes.